The FPGA access handler builds its replies by copying single 32-bit values into the answer buffer at hand-computed field offsets, through a small helper of its own. Each reply length is then set separately to the size of the reply record. Nothing ties that length to what was actually written, and the handler encodes bytes its own way while request parsing goes through the protocol layer. Replies for register reads, design version reads and the sub-function echo should be built from the typed reply records the same way the rest of the protocol does, with the same bytes on the wire.

Today `Server::fpgaAccess` keeps a local `writeU32` that does a `memcpy` into `answer` at an `offsetof` position. For `QOR_FPGA_READ_REGISTER` it writes `registerNumber` and `value` into the `FpgaRegisterReply` layout and sets `length = sizeof(FpgaRegisterReply)`. For `QOR_FPGA_READ_DESIGN_VERSION` it writes `version` and sets the length to `sizeof(FpgaDesignVersionReply)`. After the status check it writes `sub` into `FpgaReply::subFunction`. These are four hand-maintained offset writes, and each length is a separate assertion that can drift from them. The protocol layer already reads records generically with `readRecord`, and the natural counterpart is its record writer. That writer probably sits next to `readRecord`, but I need to confirm it exists and see what it returns.

My plan is to fill a value-initialised `FpgaRegisterReply` or `FpgaDesignVersionReply` and hand it to `protocol::writeRecord(Buffer(answer), …)`, taking `length` from the return value. That also lets me drop the helper and `<cstring>`. I prefer this over a more generic offset writer because the record type then decides both the layout and the size. If `writeRecord` returns 0 when the buffer is too short, `length` becomes 0 rather than a size that overruns the buffer. I need to check how `length - kHead` behaves in that case.

Writing whole records changes which bytes get touched. The per-case record write also zeroes the leading `FpgaReply` part, including the queue header and `subFunction`. So the sub-function echo has to come after it. It does: after the status check I write a zeroed `FpgaReply` with only `subFunction` set, and I ignore the return value. The queue header bytes it zeroes are filled in later by `protocol::encodeResponse`, and a comment should say so. I still need to confirm that `answer` is sized to at least `kLongestFixedAnswer`, so both record writes fit.

Tests should pin the exact reply bytes for a register read: register number and value at their record offsets, the sub-function echoed, and a total length matching `sizeof(FpgaRegisterReply)`. They should do the same for the design version reply and confirm that a failing status still takes the error path unchanged.